In the monthly day graph, a day whose file holds only part of the day looks just like a complete one. Its band and mean are drawn with nothing to show that hours are missing, so a short day's figures can be read as a full day's. Such days should carry their own mark near the foot of their column, and the legend should explain it whenever it appears. A 23-hour day from a spring clock change is a whole day and stays unmarked. The daily mean line should also follow the day's net mean, not the raw mean of the records.

Today `drawDays` fills each present day's band from `d.high` to `d.low` in `kBand`, draws the grid over it, and joins the days' points with the mean line at `plotY(kBase, d.mean, unit)`. `drawTexts` draws a legend entry for faults only when `faultsKnown`. Nothing in the drawing looks at how much of the day the records cover. The summary side now sets a `hoursMissing` flag when a present day has fewer rows than a short day can hold. It also fills `netMean` from `dayMean95`, or from the plain mean when that yields nothing. The graph just has to use both.

I will draw the mark as a strip of `kFaultHeight` at a fixed height, `kMissingTop`, which is `kBase - 2 * kFaultHeight - 1`. That probably puts it just above the fault mark, so the two never cover each other on a day that has both. I paint it inside the band loop, right after the band. Otherwise a day whose low is small would have its band reach down to that height and hide the mark. I give it its own colour, `kHoursMissing`, declared in the header beside `kBand` and `kFault`. That way the test can read it back, just as it does for the others. The grid is drawn after the bands and may cross the strip. That is acceptable and matches how it treats the bands.

In the legend I put a swatch in the next slot, `entry(540, 3)`. It only appears when some day in the table has `hoursMissing`, because a legend entry for something absent from the graph would only confuse. I need to make sure `<algorithm>` is included for `std::any_of`. For the mean line, I switch both the point and the next day's endpoint to `netMean`. If only one of them changed, the segments would join at mismatched heights.

The test should add a file of 23 hours of records, one a minute, on the 10th. It should then check pixels at the mark's height. Days 1, 2 and 4, which hold only a few minutes each, should show the new colour. Day 3 has no file, so it stays background. Day 10 also stays background, because 23 hours counts as a whole day. A pixel for day 10's mean of 0.1 should be black, which shows the day is still drawn normally. The existing checks for band, mean, gaps and faults should keep passing.